The floor benchmark writes only small test inputs: a sound file, a 640x480 MPEG-4 video and a three-second library clip. None of them resembles the most common real job, pulling the soundtrack out of a feature-length film. So there is nothing to measure that workload against, and the decoding-ahead work cannot be judged on it. The benchmark should also write a long HD film with stereo sound.

Today WriteClips builds three TClipSpec values, Sound, Video and Clip, and hands each to testmedia::WriteClip in one loop, failing with the clip's path and the error. None of those clips comes close to the case that matters for the decode-ahead changes. Those changes include sizing the sound ring to about a megabyte of frames, reusing slot frames in place, and making decode_ahead a job setting. They matter most when a large H.264 stream is decoded alongside a long AAC track and only the sound is kept. A five-minute file exercises that steady state far more than three seconds does.

I add a fourth spec, film.mp4. Its pictures are 1280x720 libx264 at 300*25 frames, with preset ultrafast so that writing the input stays cheap, a bit rate of 2.5 Mbit/s and a GOP of 250. Its sound copies the existing Tone spec with Duration raised to 300 seconds. The header comment says 48 kHz stereo AAC. That holds only if Tone is 48 kHz stereo AAC, so I still need to check that spec. The frame count assumes 25 fps, which is probably the TVideoSpec default and also needs confirming. Then Film joins the loop so that failures report the same way. The file is large and slow to write, but it is made once per bench setup. The audio subcommand can then be timed against it with decode_ahead on and off.